Teachers have no way to write or change a lesson inside the program and try it out before giving it to learners. I want an editor window that can start a lesson or open the current one, and can run an exercise from it. That editor and any exercise being tried should count as open windows, like the others.

This window set owns each window through a unique_ptr and makes it lazily through an accessor. forms() lists the ones already made, plus one extra window from the `others` callback, which today is only the review's. I'll add an `editor()` accessor and an owned `editorWindow`, made through `made` with the feedback and shared services like its siblings. forms() should include it, and a forward declaration is enough in this header. The navigation code will call `editor()` from a new edit-lesson action and from end(), so the program can refuse to close while a lesson still has changes not saved or given up.

An exercise tried from the editor also has a live window that this set does not own. So `others` becomes a function returning a vector rather than a single Form pointer. I prefer that to a second callback because it covers any number of outside windows. The review may not be made yet, or nothing may be playing, so forms() has to skip null entries. A test should check that forms() contains the editor only once it is made, that null others are dropped, and that the window being tried shows up while it plays.